Importing a sheet copies every topic id into a fresh string, and each relationship copies its two end ids again just to look them up. Large maps with many topics and relationships therefore make many avoidable allocations. I want import to stop copying ids while behaving exactly as it does now.

Right now `ImportTopic` reads the id with `attributes.Text`, which builds an owned `std::u16string`. It then uses that string as a key in `nodes_`, which makes another owned copy, and uses it again to index `state_.linkTargets`. `ImportRelationship` builds two more strings through `AttributeText` only to call `nodes_.find`. The workbook's `linkTargets` already holds every id as a key, and that map outlives the sheet. So `nodes_` can be keyed by `std::u16string_view` pointing at those keys. I would take the raw attribute pointer, `try_emplace` the id into `linkTargets` once, and reuse `entry->first` for `nodes_` and `entry->second` as the link target.

This only works if `linkTargets` is node-based, so its keys stay put when it rehashes, and if nothing erases entries while a sheet is being read. I still need to check both. A null or empty id must be skipped, as it is now. For relationships, a missing `end1` or `end2` becomes an empty view, which never matches, so the relationship is dropped as before. A test should pin down that relationships still resolve, that two topics sharing an id keep the first node, and that a missing end attribute skips the relationship.